When the path we settled on to read the EFI system partition stops answering partway through, the whole read fails, even though another path to the same partition is known to return identical bytes. The read should continue through that other path, the switch should be recorded among the partition's problems, and the partition should then report which path it is read by.

Today the read asks `main_->Read` for the sectors at `esp_.StartSector + first` and returns false as soon as that fails. It does not matter that `others_` holds further paths, some of which `esp_.OtherPaths` already marks as `EspPathState::Same`. Those other paths are used only afterwards, to compare the bytes and count differing paths. So a path that drops out mid-read loses data we could still get. I want a fallback that runs only when the main read fails. It walks `others_` in order and skips any path whose record is missing or not `Same`, because a path known to differ must not quietly supply the bytes. The first one whose `Read` succeeds becomes the main path.

When a fallback path takes over, several things have to be updated. A problem string goes into `esp_.Problems` naming the old path, the byte offset (`first * bps`) and the new path. The record that described the new path is reused for the old one, now marked `NoAnswer`. `main_` is swapped with that other path, and the old main path left in its place is then erased from `others_` so later compares skip it. `esp_.ReadBy` is set to the new path. The existing comparison loop then runs against the remaining others as it does now. If no `Same` path reads, the read still returns false. Tests should cover three cases: a main path that fails after some reads, with a `Same` other continuing, the problem text holding the offset, and `ReadBy` and the records swapped; a `Differs` other that is never used; and failure when no path answers.